On the GTK display, typing Chinese through an input method such as ibus into a field of a page gives no visible composition. The candidate list also does not stand under the field's caret, even after the window moves or regains focus. Composition should show in the field, and the candidate list should follow the caret.

The GTK backend already handles keys through each root window's KeyboardInput and its GtkIMContext, but the backend offers no way to tell the input method where the caret is or to read the preedit. The base class is gaining SetImeCaret and ReadComposition as no-op defaults, since the headless display has no input method. GtkBackend has to override both.

SetImeCaret can arrive from any thread, so it posts through RunOnUi, the way Move and Restack do, and looks up the root window there with FindRoot. ReadComposition returns a value, so it cannot be posted. It answers only when already on the UI thread and returns false otherwise. That is reasonable because the preedit state lives on the UI thread, and the composition messages are probably handled there too. A test should type through ibus and check three things: the candidate list sits under the caret after a click, after a window move and after a focus round-trip, and the page gets its composition events.